The UI sources do not follow the project's formatting style. Includes are not sorted, some lines run past the column limit, and brace and initializer layout varies from file to file. The code should be reformatted to one consistent style so that future diffs only contain real changes.

In this file there are two formatting problems. The `connectJob` call passes two lambdas on a single line. The `setText` call for `m_versions` breaks after the opening parenthesis and leaves `qt(` joined with a long `LibraryRules::versionLine` expression. Neither is how the formatter lays these out. I want to reformat only. Nothing in `connectJob`, `sync`, or the nullptr-or-installed argument should change. `connectJob` gets its arguments on a continuation line. The `setText` call gets `qt(` hugging the opening parenthesis.

The same pass covers the sibling UI files. It sorts their include blocks alphabetically by path and wraps over-long `SplitColumnsLayout` and `makeTextLabel` lines. It also puts the opening brace of `if` on the same line as the condition, moves constructor initializers to leading commas, and puts a space inside empty braces. There is no behavior to test. A clean build plus the existing UI tests passing should confirm nothing changed. I should probably check whether a format-check step exists that keeps the style from drifting again.